The plugin base class header does not match the project's automatic formatter. Its slot-number comments on the virtual methods are padded out to one wide shared column, so every run of the formatter rewrites the file. Reformatting it for unrelated reasons then produces noisy whitespace churn. I want this declaration to look exactly as the formatter would leave it, as part of bringing the rest of the tree in line. Nothing about behaviour, declaration order or the slot comments themselves should change. Only the whitespace should.

Today the virtual methods of CProcessingPlugin each carry a trailing comment giving their slot number, such as "// 0" for the destructor or "// 7: 0" for Query7. These comments are hand-aligned to one far-right column, though not far enough out to clear the long Apply declaration. The formatter aligns trailing comments only across runs of consecutive lines. The Apply line, and the standalone comment line about ApplyInPlace after it, break the block into separate runs. So the formatter wants the first group, from the destructor to Query7, aligned to its own longest member, GetGroupName. It wants the second group, from ApplyInPlace to Help, aligned to GetOutputKinds. The Apply line keeps its single space before "// 8". The mismatch is purely in padding.

I could wrap this block in formatter-off markers to keep the wide column. But that exempts the declaration from future formatting and leaves it as a special case. The same pass touches other files in the same way: CPaneSite and CPluginPane slot comments get realigned, and one-line function bodies in the plugin, CLI and image sources get expanded onto separate lines. So accepting the formatter's output here is consistent with the rest. Mostly the slot comments need to survive intact, because they document the vtable order that plugins rely on. I must not reorder, rename or merge any declaration, and every comment text, including the ": 0" notes, has to stay as is. The explanatory comments about saving settings and ApplyInPlace's temporary record stay where they are.

Nothing here changes compiled output, so there is no new test to write for this header. What should pin it down is that the build still succeeds and the existing suite still passes. Running the formatter again over the file should then produce no further changes. That idempotence is the real check that the alignment now matches what the tool expects.